The favourites dialog and its commands show every piece of user-facing text as a fixed Japanese literal. That covers the window title, the Cancel and Delete buttons, the "please select", "path doesn't exist", "can't move further", "not registered" and "no need to check" prompts, the add-favourite confirmation and the sorting-title prefix. None of it can be picked up for translation, so a non-Japanese build of the application still shows Japanese here. These strings should be extractable and translatable the same way the other tools in the application are being handled. The Japanese wording should stay as the source text and behaviour should not change otherwise.

Right now Form2 and FavouritesCommands build every visible string with QStringLiteral. These are the constructor's setWindowTitle call, the Command2 and Command3 button captions, and the messages passed to prompter_.message in hasSelection, Command1_Click, move, AddO, CallO and chekO. The title prefix that chekO writes into state_.title while the store is being checked is built the same way. QStringLiteral is a compile-time constant that lupdate never sees and that no QTranslator can replace, so this module is simply invisible to localisation.

The obvious route would be to call tr() on the classes themselves. That only works cleanly inside a QObject subclass with Q_OBJECT. Form2 is a QDialog, but FavouritesCommands is apparently a plain class, and I want both to share one translation context. The other modules getting the same treatment (HideForm, the extension tool, EncryptionCommands) use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a fixed context name. I'll follow that here with a local Texts struct whose context is FavouritesDialog. Everything in this file then calls Texts::tr. That keeps the context stable even if the class names change, and it needs no change to any header. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, which this file probably already includes for processEvents in chekO; I'll check rather than assume.

Some strings must stay literal. The "ＭＳ Ｐゴシック" passed to QFont is a font family name, not prose, and translating it would break font lookup. I'll mark it with an "untranslated" comment so a later pass doesn't wrap it by mistake. "OK" and the arrow glyphs on Command4 and Command5 are symbols or already universal, so they stay as QStringLiteral. Object names passed to setObjectName and named() are identifiers that tests and lookups depend on, so they stay literal as well.

One edge case is the sorting prefix. chekO saves state_.title, prepends the prefix during the check, then restores the saved value. Translating the prefix doesn't affect the restore, because the original title is kept in a local and written back. The prefix ends with an underscore joined directly to the title, and a translator needs to know that, so ideally the .ts entry gets a translator comment later. The "not registered" text appears in both CallO and chekO. With the same context and source it collapses to a single translation unit, which is what I want. The source strings are non-ASCII, so tr has to treat them as UTF-8. Qt 5 and later do that by default, but the project's Qt version is worth a check.

Nothing in behaviour should change. Without a loaded translator, tr returns the source text, so every title and message stays byte-for-byte the same Japanese as before. Existing tests that compare prompter messages or window titles against the Japanese text should keep passing unchanged. The project's .ts file will still need regenerating with lupdate so the new FavouritesDialog context shows up.

For tests, I'd pin down two things. First, with no translator installed, AddO, CallO on an empty store, chekO with zero and with one entry, and move past either end each send the expected Japanese text to a fake Prompter, and the dialog title is unchanged. Second, with a test QTranslator installed that maps one FavouritesDialog string, the fake Prompter receives the translated text. That proves the context name matches what lupdate will extract.